Double-clicking a drive in the disk tree runs the scan and handles its outcome with its own copy of the steps. The Scan command has its own handling too, and the two can drift apart. A window that is closing still gets the deleted-files view or an error box after the scan. Both ways of scanning should behave the same, and nothing should appear once a close is pending.

Today CDiskDevTree::OnNMDblclk calls host->StartScan(). It then looks the host up again with FindPaneHost, because the modal scan may have outlived the frame, and sends WM_CALL_CHECK_STOP to the frame. A nonzero reply releases the volume manager. Otherwise it shows the scan error or the deleted-files view. The frame's Scan command used its own StartScan/AfterScan path, so the same post-scan logic lived in two places. The double-click path never asked whether a close was waiting on the job. I'm moving the sequence into a PaneHost::ScanSelectedDrive default, next to FindPaneHost. I'm also adding a virtual IsClosing that defaults to false, so the frame can override both. After the scan, the host returns early if FindPaneHost no longer yields this host or if IsClosing is true. The volume_manager include moves here from the tree file.

The double-click handler shrinks to its job-running guard plus one call. A stopped scan, or one the drive check refused, still drops the partial scan via ReleaseVolumeManager. Tests should pin four outcomes: a stop or refusal releases the volume manager; an error shows the error box; a clean scan shows the deleted-files view with select-page TRUE and reset FALSE; a host that is closing, or is replaced during the scan, shows nothing.